Morvi has no Preferences window, so settings cannot be changed from inside the app. The app should offer one next to the Bulk Download, Media Cutter and About windows, openable by the identifier "preferences" and titled "Preferences". Handing addresses to a running Morvi must keep working exactly as today: one address goes into a free address field, anything else is appended to the queue window's box, and nothing is lost or starts downloading. The queue window must keep reusing a still-running batch's controller. Both rules should be testable without opening real windows or running downloads.

Today MorviApp::openAddresses does the routing itself. It shows or reuses the main window, brings it forward, and asks fieldTakes whether the single address fits the field. The field counts as free when no download runs and it is empty or already holds that address. Otherwise appendToQueueBox opens the bulk-download window and appends the addresses, one per line, after whatever the user typed, adding a newline first when that text does not end with one. createQueueView keeps a QPointer<BulkDownloadViewModel> queueController. It hands a controller with a running batch to the new view, and deletes an ended one before the new controller reads the stored queue.

I am adding a Preferences window, so this class gains another entry in windowKinds. It is also the natural moment to stop testing the routing rules through real windows. The current data-driven app test sets field text, starts a fake download with FAKE_SLEEP, minimises the main window and compares both boxes. That tests policy through the GUI. I want the policy in core, with the windows supplied as two accessors: one yields the main window's MainWindowViewModel (showing and bringing it forward), the other yields the queue's BulkDownloadViewModel by opening "bulk-download". Passing callables instead of the models themselves keeps the queue window from opening when the field takes the address. The rules can then be tested against plain view models. fieldTakes and appendToQueueBox go away from MorviApp, and the header comment points to the routing unit instead of repeating the rules. The main-window accessor must still be called on every hand-over, including an empty one, so the main window keeps coming forward as before. I need to confirm the routing code keeps that.

The same reasoning applies to the queue controller. The rule is: reuse it while a batch runs, otherwise delete it before the next one starts. That belongs in a small core object the app owns by value. createQueueView then asks it for a controller for the new window and tells it which controller to keep. The batchEnded connection attaches to view->viewModel(), which is the kept controller. I still need to check that the deletion order survives, so that the ended controller's last write lands before the new one reads.

The Preferences entry is a factory with no captures, like About. The view takes no notifier. It gets "preferences" and QT_TR_NOOP("Preferences"). The header's list of identifiers needs "preferences" too. Opening Preferences probably starts a browser search over many profile folders. That should stay off the main thread, so a benchmark measuring time to the first painted frame over a home full of browsers is worth adding.

For tests, the window table gains a "preferences" row. The app test shrinks to the integration point. Handing over two addresses un-minimises the main window and leaves a visible bulk-download window. The cases it used to cover belong in a core test of the routing: none, one into an empty field, the field already holding it, the field holding another, the field downloading it, three one at a time, two at once, and appending after a typed line without a trailing newline. The controller keeper needs its own tests for reuse while running and replacement after an ended batch.